The fetch breakdown benchmark's "write" stage times something the command no longer does. It builds op records and dumps them through the value writer. The ops commands now write the reply text straight from the rows. The stage should measure that same path, so its figure reflects the real cost of writing the reply.

Right now the write stage in fetch_breakdown times the value path. It calls fb::to_json(list) on the built op records and then dumps the result compactly, with invalid UTF-8 replaced. The command no longer writes its reply that way. It goes from the rows directly through the row writer declared in record_fields.hpp, so the stage's median describes work the command skips. I will keep the build stage as it is, since the records are still the value writers' input and count still comes from list.size(). The write stage will instead build the list text from rows itself: an opening bracket, each row added with fields::append_row<OpsRecord>, a comma before every row except the first, and a closing bracket. I am writing out that loop rather than calling rows_text, which mirrors how the command writes an insight list. The header comment has to change to match, and the new header needs its include.

Edge case: with zero rows the text must be "[]". The opening and closing brackets cover that, since the loop adds nothing. bytes now measures the text writer's output. That should equal the old size, because the fuzz check and the json_read check both require the text writer's output to match the value writer's dump byte for byte. That equality is what any test needs to hold.